The recording-access and I/O types the tools depend on (results and failures, byte inputs, file access, output files, text sinks and the console) now live in the `ibt` namespace, and the headers that declare them have moved. The fuzz harness still spells them as `telemetry::` and includes the old headers, so it no longer builds alongside the library. I want the harness updated to the new names and headers with exactly the same behaviour, so the fuzz targets for sesscan and runpick keep compiling and running against the current tools.

The harness drives the tools in memory. `MemoryOutputFile` derives from the output-file interface and appends each write into a `MemoryFile`, marking it closed on close. `memory_files` builds a file-access object whose `open_input` returns a memory input over the fuzz bytes, whatever the path, and whose `create_output` pushes a new `MemoryFile` onto a deque and hands back an output file that writes into it. `sesscan_output_over_input`, `sesscan_run` and `runpick_run` capture standard output and standard error in string sinks, wrap them in a console, call `run` or `run_with`, and pass the captured text to `check_common`. All of this is spelled with `telemetry::` qualifiers.

The cause is purely the relocation. The reader header now sits at `ibt/buffered_reader.h`, and the sink and console declarations come from `telemetry/console.h` rather than `telemetry/text_sink.h`. `telemetry/output_file.h` keeps its path, but `OutputFile`, `Result`, `FileAccess`, `ByteInput`, `memory_input`, `StringSink` and `Console` all live in `ibt`. The other callers being moved at the same time, namely the sesscan tests, the C API's `WriterSink` and `BorrowedOutput`, and the test support helpers, show the same pattern. So the harness has to take the same includes and qualifiers.

One alternative is a local `namespace telemetry = ibt;` alias, which would leave almost every line untouched. I won't do it. The `telemetry` headers and probably a `telemetry` namespace still exist, so an alias could clash or mislead. It would also leave the harness using names that match nothing else in the project. Spelling `ibt::` directly keeps it consistent with the tests and the C API. I also won't keep the old includes around "just in case". `telemetry/text_sink.h` and `telemetry/buffered_reader.h` have been replaced, and including a header that no longer exists is the build failure itself.

Behaviour must not move at all. The lambdas keep their captures: `data` by value, so the input outlives the call, and `outputs` by reference. The deque still provides stable references, so each `MemoryOutputFile` stays pointed at its own entry while later files are appended. That matters in `sesscan_run` and `runpick_run`, whose runs write into `outputs`. The `std::unique_ptr<ibt::OutputFile>` conversion around `make_unique<MemoryOutputFile>` stays explicit, so the lambda's declared return type still matches.

The shorter qualifiers let several wrapped statements fit on one line. Examples are the `open_input` lambda header, the `create_output` signature and the `run_with` calls. I'll let the formatter rejoin them rather than keep the old wrapping by hand. Before finishing I still need to check that nothing else in the fuzz tree, such as the target entry points or `text_checks.h`, names a `telemetry::` type. I also need to confirm that `telemetry/console.h` brings in `StringSink` as well as `Console`, since the harness no longer includes the sink header directly.

For verification there is no new behaviour to test. The meaningful check is that the fuzz targets build and that replaying the existing corpus gives the same verdicts from `check_common` and the per-tool checks. Under the new names, a sesscan run writing `output.json` should still land in `outputs` and be closed, and runpick's outputs should still be collected the same way.